Records shorter than the DAZO_VARIABLE structure get heap blocks of exactly their wire length. A DT_INT16 record, for example, is 8 bytes. The code then reads fields through the full structure, which runs past the end of the block. Every record block should be big enough to read through the structure.

Today the constructor that parses a raw DAZO_MESSAGE mallocs exactly length bytes per record, converts it with RecordFromWire, and casts it to DAZO_VARIABLE for AppendRecord. The copy constructor mallocs exactly HostRecordLength bytes, and NewRecord callocs exactly length bytes. For a short record such as an 8-byte DT_INT16, any access through the DAZO_VARIABLE type touches memory beyond the allocation. Allocators usually hand out at least that much, but it is still undefined. I want one helper in the detail namespace that rounds the block up to sizeof(DAZO_VARIABLE) and can zero it when the caller needs calloc behaviour.

All three allocation sites need to go through that helper, while the byte-copy paths (RecordFromWire and memcpy) still write only length bytes into the bigger block. Clamping only in the parsing path would leave the other two sites wrong. Records at or above the struct size keep their exact length. A test should build and copy a message with a DT_INT16 record and check it under a sanitizer without reports.